Block sync now fetches later heights ahead of the one being added. The trouble is that warnings from those fetches are logged the moment the reply arrives. When a peer cannot serve some height, the pull rightly stops there, but the log still shows messages such as "summary format for block 58" for heights that were fetched and then thrown away. That misleads anyone reading the log about what was actually synced. A fetch's warnings should appear only when the consumer reaches that height. Heights fetched ahead and never used should log nothing.

Today the reply-handling helpers call orvo_log::warn and orvo_log::info straight away. That covers block_from_reply, rebuild_from_summary and the missing-field cases inside it. With FetchAhead running fetch_block on a worker for heights past the current one, those calls fire as soon as each reply is parsed. pull_from_peer then takes the outcomes, adds the usable run, and stops at the first unusable one. Anything fetched past that point is dropped, but its warnings are already in the log. The log order is also wrong: a worker's line can land before the consumer's "Error syncing block" line for an earlier height.

So I want each height's log lines to travel with its outcome and be written by the consumer. The shared detail header already defines the shape: Fetched becomes a struct holding the old NodeResult<std::optional<Block>> as `block`, plus a vector of LogLine, each a level and text, and a usable() helper. In this file I add a small `note` helper that formats into that vector with fmt::format_string. Every orvo_log::warn and info in the reply path becomes a call to note with the matching Level. The text of each message stays exactly as it is. I also add `write_lines`, which replays the lines through orvo_log::write. It checks orvo_log::enabled per line, so level filtering still works as it would have if the line had been logged directly.

One alternative is to have the worker suppress logging for heights past last_, but the worker cannot know that ahead of time. It learns where to stop only after the fact, and races would remain. Buffering and replaying on the consumer side is the only version that matches what was really used. Formatting strings for discarded heights costs a little, and I accept that.

Several call sites have to change. fetch_block builds a Fetched whose block comes from block_from_reply and whose lines are filled along the way. A failed request gives an unexpected with no lines. fetch_and_add_block writes the lines first and then reads fetched.block. In pull_from_peer, the usable-prefix loop writes each entry's lines before moving its block into the run. The first unusable entry also writes its lines before the "Error syncing block" warning, so a summary or null-payload warning still appears for the height that ends the batch. Entries after that one are never written. In FetchAhead::work the bad_alloc fallback needs wrapping into a Fetched with empty lines, and the usable check becomes outcome.usable().

There are a few edge cases. A summary-format block that rebuilds successfully is still usable but carries its "reconstructing" and transaction-count warnings; the loop writes them when the block is consumed, which keeps them. Logging of the genesis check and of add_fetched is untouched. Lines are written only for entries the consumer actually inspects. The whole vector returned by ahead.take may be partly unread, and that is the intended outcome.

The test should serve good blocks up to 56, no result at 57, and bare summary replies above 57. That last choice matters because those replies would log "summary format for block 58" if they were used. It should assert the pull returns false and the chain stops at height 56. The log must contain the "Error syncing block 57: RPC response contained no result - stopping batch" line and must not contain any summary warning for 58. A follow-up sync from an honest peer should then bring the chain level, to show the gap left nothing inconsistent.